Some treatments take inputs that are each within range but still produce an outlet that moist air cannot have. One case is a union whose sensible load is far larger than its flow. The result is a point at hundreds of degrees below zero, or a value no work file can be opened with. These results get written into the work, so the saved file cannot be reopened. Such outcomes should be refused, naming the point and the value that is out of range, and the work should be left as it was.

Today `verificaDati` checks only the inputs of a treatment before it is computed. Nothing checks the points the calculation then writes. In this file I need a check for a single computed point. It should report the first out-of-range value with the point's number, as "punto n: ...". It first tests `tbs` with `temperatura` and `x * 1000` with `titolo`, both through `primo`, the same ranges the inputs use. Then it falls back to `valoreNonValido(p, n)`, the per-point check a work file is opened with, which exists after the refactor in the work-record code. I reuse that check and do not repeat its field list. That way the point check and the file-opening check cannot drift apart.

There is one edge case. A cold coil places its "ts" point on the chart's edge when the curve is not met. That point may legitimately fall outside the moist-air ranges, so a `soloNumeri` flag skips the range part and keeps only the value check. The caller in the calc code snapshots the work, computes, checks each computed point, and restores the snapshot on failure. Tests should cover such outcomes and confirm that the work is left unchanged.